The project-checking code still returns uint32_t status codes, kResultOk or kResultFail. It also pulls its file and PNG-header helpers from the model I/O library. Validation should report plain success or failure as a bool, the way the rest of the project code is moving. It should also depend only on platform-level file and image-header support, not on model I/O.

Right now ValidateProject runs RunChecks in stop-at-first mode, counts failures, and maps that count to kResultFail or kResultOk. Inside RunChecks, the main-texture check compares the result of ReadPngSize against kResultOk. Both of these exist only because "modelio/file_utils.h" supplies the status constants and the PNG reader. The neighbouring code is moving the same way. SaveProject, OpenProject, GetContainer, SetFileField and BuildVehicleScript are all turning into bool functions. ReadPngSize probably now returns bool as well, since the file checks test it with a plain negation. Once those change, this file's comparisons against kResultOk stop making sense.

So the include changes to "platform/files.h" plus "platform/image_headers.h". The PNG check passes ReadPngSize's result to check directly. ValidateProject returns failures == 0. The header declaration must change to bool to match. Every caller that compared the result against kResultOk or kResultFail still needs a look, because a bool compared against those constants compiles quietly and gives the wrong answer. ValidateProjectAll keeps returning a count. A test should pin that ValidateProject returns true for a valid project and false for a non-PNG or index-colour main texture.